Folders whose names are not valid UTF-8 show up in the folder tree with a blank label, because the raw name does not survive conversion to a wxString. The file list has the same problem. Every folder needs a visible name so users can tell folders apart and open them.

CPT_TreeList::AddFolder passes ns.DisplayName(list) straight into wxString::FromUTF8. When the name bytes are not valid UTF-8, the conversion probably returns an empty string, so the tree node shows no label. The list control's OnGetItemText has the same issue with column 0, and I want both fixed the same way. I'll send the name through a shared helper in platform/display_text.h, DisplayText, that turns any byte string into valid UTF-8 before FromUTF8 sees it. Guessing a locale encoding or patching around it separately in each widget would let the two views drift apart. The ItemData still keeps the original IdList, so navigation and file operations keep working with the real bytes and only the label changes.

The name must be sanitized once, and FromUTF8 must still be applied to the result. Valid UTF-8 names should pass through unchanged. The clipboard test can check that every row in the list has non-empty text. It probably also needs a name that is not UTF-8. A similar check on the tree would be worth adding.